When TABLO_AUDIO_SINK names more than one element, for example "audioconvert ! audioresample ! fakesink", clips with sound do not play through it properly. A line that cannot be built, such as one with a misspelled element, is ignored without any notice. The operator never learns that the chosen output was not used. The setting should accept a launch line of any length and behave like a single sound output. If it cannot be made, the console should say so once at start, naming the setting and the reason, and then play sound through the default output.

The audio renderer builds its chain as audioconvert, audioresample, volume, audiopanorama, audioconvert and then a sink. It takes that sink from TABLO_AUDIO_SINK through gst_parse_launch. For a single element this returns the element itself. For several it returns a pipeline, which has no sink pad to link to and should not be nested into bin_ as a sink. There is a second flaw: when err is set, the error is freed but whatever partial object gst_parse_launch returned is still used. The default autoaudiosink is only used when nothing at all comes back. In both cases the failure is silent.

I will switch to gst_parse_bin_from_description with ghost_unlinked_pads set to TRUE. A multi-element line then becomes a bin whose free sink pad is ghosted, so it links exactly like one sink element. Any error means the result is discarded. The partial object may be floating, so I take it with gst_object_ref_sink before unreffing. A result without a static "sink" pad is also rejected, because it cannot take sound. In every rejected case the caller falls back to autoaudiosink, as it does today.

The operator needs to be told about a rejected line. I will keep the construction in one helper that can return the reason, and the renderer will call it without asking for that reason. A second public function, AudioSinkSettingProblem, declared next to the other media settings, will build the sink once at start to check it and return a readable sentence. That sentence quotes the line and the GStreamer message, or "it takes no sound" / "it cannot be made". When the variable is unset or the line builds, it returns an empty string. It calls EnsureGStreamer first, since it may run before any graph exists. The main form calls it right after FrameMedia1->Init(), then prints the sentence to stderr and shows it in the status bar. Reporting once at start is better than doing it on every clip: the renderer is created per graph and would repeat the report.

Tests should restart the console with a chosen line. A three-element line ending in fakesink should leave the status empty and play an AVI with audio to gsPlaying. A line with an unknown element should give the exact status text, including GStreamer's no element "nosuchsoundsink" message. A slow sink made with identity sleep-time is also useful, to check that timers keep ticking while a clip is rendered.